When a new shared instance begins, temp files registered by an earlier instance stay in the shared temp file list, so they can be counted or cleaned up as if they belonged to the new one. Asking for the temp directory at that point should return the system temp folder, with no closing slash, and start with an empty list.

Today `Processes::GetTempDir` returns the system temp folder with a closing slash. Temp files are tracked through `FVF()`, using `TempFileListAdd` and `TempFileListCount`. No call marks the start of a new shared instance, so entries from earlier work stay in the list. I want one entry point that returns the temp folder as a plain path and clears the registered list at the same moment. I will not put the reset inside `GetTempDir`. That function is probably called many times during a session, and clearing there would throw away registrations the current instance still needs. The new call has to be declared wherever `Processes` is declared. I also still need to check whether `FVF` already has a way to empty its list, or whether I must add one.

The test should register one entry, assert that the count is 1, then call the new function. It should check that the result equals the `tmp` path without a trailing slash, and that the count has dropped to 0. Calling it when the list is already empty should do no harm.